Pressing F1 in the main window sometimes opens the wrong manual section. 連続出馬表 and 買い目表 are owned by the main window and name their tab widgets PageControl1 too. Depending on child order, help can follow their selected tab rather than the main window's race view tab. F1 should always open the page for the main window's own current tab.

ManualPageFor handles sorvix::TMainForm by calling findChild<QTabWidget*>("PageControl1") on the window. It then maps currentIndex to main.html#race-card, #sign-table or #results. findChild searches every descendant. The windows the main form owns, such as 連続出馬表 and 買い目表, are among its descendants and use the same object name. So the first match depends on child order. Raising a panel reorders children, and then the lookup can land on 連続出馬表's tabs and report its index instead.

Renaming the child forms' widgets would touch code that probably relies on those names. Instead I'll gather all matches with findChildren and keep the one whose window() is the main window itself. A tab widget inside a separate top-level child form reports that form as its window. If nothing matches, nullptr falls through to the existing -1 path. The test should open 連続出馬表, select different tabs in it and in the main window, raise the central widget, and press F1. It should expect exactly one opened URL, main.html#results.